Every call to `fw_Log::Write` passes its severity as a bare number (0, 1 or 2), in the assert helpers, the run-loop tests and the log tests alike. The compiler accepts any integer there, so a call site can pass a value that is not a real level, or mix it up with the alert-mode number set right next to it, and nothing flags it. Readers also have to remember which digit means warning and which means error. I want `Write` to accept only the named levels (`kPlain`, `kWarning`, `kError`), and every existing caller updated to use them. The logging behaviour itself should not change.

Right now `fw_Log::Write` is declared as taking `int level`, and so is the internal `LevelPrefix`. Inside, the code compares against named constants: `Write` checks `level == kWarning` to bump `gWarningCount`, and `LevelPrefix` switches on `fw_Log::kWarning` and the other levels. So the names already exist and the implementation thinks in them. Only the boundary takes an `int`, which lets callers write `Write(2, ...)` and `Write(0, ...)`. In the log tests the `Route` struct even stores `int level` and loops `for (int level = 0; level <= 2; ++level)`, so the parameterised routing test depends on the levels being exactly 0, 1 and 2 in that order.

That loose typing is the problem. The same tests call `SetAlertMode(1)` and then `Write(1, ...)` a line later, and the two ones mean unrelated things. A typo, or a swapped argument, would compile and quietly log at the wrong severity or hit the default branch of the prefix switch. The fix is to make the parameter the `Level` type in the header declaration, in the definition, and in `LevelPrefix`. Then a bare integer no longer converts implicitly and the compiler rejects it.

I am keeping the levels as they are rather than turning them into a scoped enum. Existing code refers to them as `fw_Log::kWarning` and, inside member functions, just `kPlain`/`kError`. That form fits members of the class, so only the parameter type needs to change and the spelling at call sites stays natural. The comparison `level == kWarning` and the switch keep working unchanged. Changing only the parameter type is also the smallest change that gets the compile-time check. The `FW_PRINTF(2, 3)` annotation stays correct because `Write` is static, so there is no implicit `this` and the format string is still argument 2 with the variadic arguments starting at 3.

Every caller passing a literal now needs updating, and the compiler will point them out. These include `PrintAssertDetail`, which writes plain detail lines, and `AssertFailed`, which writes the error line. In the run-loop tests, the two "an issue while loading" writes become `kWarning`. In the log tests, the stamp-format test uses `kError`. The long-line, thread-interleave and blank-line-between-runs tests use `kPlain`. The percent-sign, nested-alert and failed-file tests use `kWarning`/`kError`, keeping each at the severity it had. Other call sites elsewhere in the project probably exist and still need a look; the build will find them.

For the routing test, `Route::level` becomes `fw_Log::Level`, and `AllRoutes` iterates over an explicit list `{kPlain, kWarning, kError}` instead of counting from 0 to 2. That drops the hidden assumption about the numeric values while still producing the same 3 × 2 × 2 × 3 combinations. Anything that prints or names a `Route` for the parameterised test output needs a check that it still formats the level sensibly. An unscoped enum probably still converts to `int` for that, but I will confirm.

As for what the tests should pin down: they already assert exact outcomes. `ERROR: outer` and `WARNING: after` endings, the `S:  first run\r\n\r\nS:  second run\r\n` file layout, and alert boxes ending in `WARNING: 100% sure, %d %s`. Passing unchanged with named levels shows the mapping from names to prefixes and routing is the same as before. The real new guarantee, that an integer literal no longer compiles, is enforced by the build itself.